When a library file contains a record whose atom count is negative or larger than the workspace tables can hold, that record is currently treated as damage. Listing stops there, so every later valid record in the file is hidden and cannot be loaded. Such records can come from another program, or simply be too large for us. They should be passed over instead. The records before and after them stay listed and loadable, and the usual "part of the file is damaged" notice still appears. Choosing an entry from the list must still load the record that entry names.

Right now `readRecord` reads the count and returns `RecordStep::Damaged` whenever it is below 0 or above `MaxAtoms`. That is the same result as a cut-short record or a field that is not a number. `listRecords` stops at the first non-`Read` step. `readRecordNumber` also gives up on any non-`Read` step. So one oversized record ends the walk for everything behind it. The format itself says how long a record is: after the count comes the name line, then n × (n + 1) lines for n > 0, and none for a negative count. That lets me step over the record without understanding its contents.

I'll add a distinct `RecordStep::Oversized` result. The reader also gets a `skipLines(qint64)` that passes whole lines without keeping or parsing them. I don't want to run the skipped lines through `readNumbers` or the symbol reader. They belong to a record we can't hold, and could contain anything, even quotes or commas that would trip a field parser. Only line ends matter for the skip. `skipLines` looks for CR in the buffer, refilling as needed, and hands over to `passLineEnd` once it finds one. It returns false if the file ends before the count is used up, and the record then counts as `Damaged` as before. The line count must be computed in 64 bits. With an `int16_t` count up to 32767, n × (n + 1) is about 1.07e9, which is close to the edge for int. `qint64` removes any doubt. A count of −32768 skips just the name.

`listRecords` marks the list damaged on `Oversized` but keeps going. On `End` it must not clear that flag, so it ORs in `readFailed()`. `readRecordNumber` has to count the way the listing counts. Oversized records don't advance the record number, both while walking up to the target and when reading the target itself. Otherwise the chooser's indices would point at the wrong record. The header comments for `RecordStep`, `RecordList`, `Listing` and `readRecordNumber`/`readLibraryRecord` need updating to say oversized records are passed over and not counted.

Tests should cover several cases. An oversized record between two good ones should give both names and damaged true. The counts to try are −1, −32768, 101 and 150. Oversized records should also appear first and last. Skipped lines holding text that is not a number should not matter. An oversized record cut short, or one line short, should stay damage. A file holding nothing but a negative-count record should still come out as NotLibrary. At the program level, loading should list "H2" and "Вода" past a 101 or −1 record and show the damage message. Choosing the second entry should load the three-atom water with its bonds.